Scripts run from expressions during a node's cook or parameter evaluation can delete that very node. When the call returns, the node is freed memory and the host crashes. Deleting a node, clearing the network or loading a scene while something further up the stack still uses a node should be refused with a clear reason, not allowed to crash.

Today OP_Node::cook sets myCooking, clears errors and runs the cook. evaluateParmExpression and evaluateExpression guard only against reference loops and then evaluate through an op_EvalContext. Nothing stops an expression that runs a script, such as an rm command, from destroying the node partway through. The code that follows then touches freed memory. I want a scoped pin that counts uses on the node, one counter per kind of use, so that deletion paths can check it and refuse. I hold it in cook under OP_USE_COOK and in both expression evaluators under OP_USE_EVALUATION. A flag would not do, because calls nest and the counts must stack. The counters are atomic because evaluation can carry a thread index.

The same pins go elsewhere too. SHOP walks and the shader command hold nodes while building or resolving. cmd_rm and the scene loader ask whether a node is in use and fail with that description instead of deleting it; clearNetwork asks the same and returns false. A test should delete a node from inside its own expression and expect a refusal, not a crash. Because every evaluation now pays for a pin, a benchmark should measure that cost against a plain member read.